The emulated-volume tests check refused calls in two steps: an EXPECT_FALSE on the call, then a separate EXPECT_EQ on GetLastError(). This is noisy. When the call wrongly succeeds, the error check still runs against a stale code. A failure also shows two unrelated messages instead of one clear statement. Some refusals, such as the repeated injected QUERY_USN_JOURNAL fault, never check the error code at all. I want each refusal asserted as one expectation that reports "answered" or the actual error code. I also want a few related field checks grouped, so the tests read tighter and fail more clearly.

Today, in many places where a call should fail, the tests write EXPECT_FALSE(call) followed by EXPECT_EQ(GetLastError(), DWORD(code)). This pattern appears in GetVolumeInformationW, in the ioctl calls for FSCTL_GET_NTFS_VOLUME_DATA and FSCTL_ENUM_USN_DATA, in readAt, and in the volume's createFile, remove and rename. It is also inside the expectRefused lambda in the journal test. The two checks are logically one fact, "this was refused with that error", but gtest reports them separately. If the call unexpectedly succeeds, the second check compares against whatever error happened to be left over, and the failure output says nothing useful about it.

I'll add a small helper next to numbered() that takes the BOOL result and the expected DWORD error and returns a ::testing::AssertionResult. It reads GetLastError() once. It succeeds only when ok is false and the last error equals the expected code. Otherwise its message says "answered" if the call succeeded, or "refused with" plus the numeric error. Call sites then become EXPECT_TRUE(refused(call, code)), and a failure carries a single meaningful message.

The argument is evaluated before the helper reads GetLastError(), so the ordering is the same as now. One thing to watch: createFile returns a DWORD record number, not a BOOL. It passes as ok and 0 means failure, which matches the existing EXPECT_EQ(..., 0u) and EXPECT_FALSE checks. A non-zero record number is truthy, so the helper reports "answered".

I prefer an AssertionResult over a macro, or over two-line blocks wrapped in SCOPED_TRACE. It composes with << for extra context, so expectRefused can append the ioctl code to identify which control failed. It also keeps the expected-error argument typed. A predicate-format EXPECT_PRED_FORMAT2 would work too, but it needs string-expression parameters nobody uses here.

With the helper in place, I'll tighten a few neighbouring checks the same way. The five GetVolumeInformationW outputs become one tuple comparison against (u"ntfs", label, serial 0x55667788, 255, kNtfsVolumeFlags). The volume-data size of 96 and the serial become a pair. The root record's flags of 3 and its single kIndexRoot attribute become a pair, typed as WORD and size_t so the tuples compare. The ASSERT_EQ on the kFileName count stays separate, because it guards the [0] index that follows. In the injected-fault loop, the three QUERY_USN_JOURNAL calls under ERROR_INVALID_PARAMETER now also check the error, which strengthens the test. Calls that only need to fail and never had an error check stay as EXPECT_FALSE. These include the unknown ioctl 0x12345, move into its own subtree, link of a folder, remove(0) and the bad names.

No behaviour under test changes, so the tests themselves are the check. Every refusal should still pass with its original error code. To confirm the helper actually catches problems, I can deliberately pass a wrong code once and see the "refused with N" message, then revert. The helper uses std::to_string, so the file probably needs <string>, and std::make_tuple needs <tuple>. Both are likely already pulled in through std::tie usage, but that still needs a look.